Novels are always saved in the program's own folder. That folder may be read-only or a system folder, and a folder whose name has no GBK form cannot be used at all. A save can also silently overwrite a file that appeared with the same name just before it. When the user picks replace in the same-name panel, the file replaced may not be the one the panel described. A title starting with "." produces a hidden file. I want saves to go to a sensible writable folder and to work in any folder. A save should never replace a file the user did not agree to replace, and it should always produce a visible file.

Today every path in this file is GBK program text. `NovelFilePath` glues `rt::RunDirectory()` to the stem and extension, and `OsPath` converts the whole thing to UTF-8 whenever it touches the disk. So the folder itself has to round-trip through GBK. A home directory such as "Björn" has no GBK form, and the conversion either fails or could point at a look-alike. `WriteNovel` returns a plain bool and `rt::WriteFile` simply replaces whatever carries the name. `ReportSaved` prints the path as if it were text.

The runtime is moving to paths that are the file system's own bytes, and only program text that becomes a file name gets converted. I follow that here. Folders and full paths become `Path`, and only the stem passes through `rt::FileNameFromText`. `NovelFilePath` now takes the folder, which `SaveFolder` chooses for each save. It returns an empty path when there is no folder or the name will not convert, and the caller has to treat that as a failure instead of writing somewhere odd. `Replaceable` can then build `fs::path` straight from the bytes, so the local `OsPath` helper goes away. For display, `ReportSaved` runs the path through `rt::PathToText`, which turns anything without a GBK form into "?". That is fine in a label, but such a path must never be fed back to the disk.

For overwrites I could have kept checking for existence before writing, but that leaves a gap between the check and the write. The runtime now moves the temporary file in without replacing anything, unless the caller names the file it may replace by its identity (device, inode, size, mtime). So `WriteNovel` takes an optional `rt::FileId` and returns `rt::WriteResult`: Written, Taken or Failed. It keeps its old double check, so a Written result with no file on disk afterwards counts as Failed. The save path and the panel code need updating to handle Taken, probably by opening the panel or trying `SuffixedPath` numbers.

The panel has to remember which file it showed. `OpenPanel` records `rt::IdentifyFile(path)` in a file-scope `gPanelFile`, and the replace button passes that back through `PanelFile()`. If the file changed after the panel opened, the write comes back Taken instead of clobbering the newer file. Only the window's thread touches `gPanelFile`, so I take no lock. `OpenPanel` also sets both size labels before it makes the panel visible, so the panel never flashes numbers from an earlier clash. `rt::FileSize` gives -1 for a missing file, so I clamp it at zero before formatting.

In `FileStem`, a name beginning with "." would make a hidden file. I replace that first byte with "_" after `MakeSafe` has run, and only when the name is non-empty. A single ASCII byte is the same in GBK and UTF-8, so the byte budget does not change.

Tests should cover these cases. A ".hack" title yields a stem starting with "_". `NovelFilePath` with an empty folder returns empty, and so does a name holding bytes that are not GBK. A folder whose name has no GBK form works. `WriteNovel` with no id reports Taken when the target already exists and leaves it untouched. With the id from `IdentifyFile` it replaces the file, but a stale id after the file has been modified reports Taken. The sizes shown by `OpenPanel` match the existing file and the new byte count. The saved label shows "?" for a folder character that has no GBK form.